The test-support code around the EveryKindScore fixture has grown long-winded. The JSON text that builds the score spreads its one-entry text tables and its style and articulation records over many short lines, and neighbouring test files repeat near-identical tables and helpers. I want the fixture text tighter and easier to scan next to the other trimmed test code. The score it describes must stay exactly the same so that no test's expectations shift.

EveryKindScoreJson returns a raw string literal holding the whole score. The "txxp", "txve", "txch", "txse" and "txss" tables each hold a single entry and sit on a line apiece. The three-style record lists its three identical style objects one per line, and the articulation record puts "flags" after a multi-line "slots" array. I am shrinking the test suite in the same pass: the faults test merges its refused-save and failed-load tables into one, and the categories test turns a long switch into a table. This literal should get the same treatment. I will put the one-entry text tables two or three to a line, wrap the remaining style objects onto one continuation line, and move "flags" ahead of "slots" so the slots array closes the record.

The risk is changing the data rather than its layout. Every key, number and string must survive, including each "Allegro" word, because the tests count 15 places filled by this fixture. Moving "flags" is only harmless if the JSON reader ignores member order, which is probably true for object members but needs a check before I rely on it. Since JSON ignores whitespace between tokens, the whitespace change cannot affect parsing. No new test is needed. The existing category and fault tests, with their exact replacement counts and per-place texts, should pass unchanged and will show whether the fixture still loads the same score.